The tests type the five windows' titles and the nine board squares' names over and over. This file, a randomised play check, keeps its own list of the five windows and its own table of titles. It also pulls each square's number out of its name with hand-rolled character arithmetic. Other test files repeat the same titles as string literals in their data rows. When a caption or the square layout changes, every copy has to be found and edited, and it is easy to miss one. The windows, their expected titles and the squares should each be stated once, in the shared test helpers, and this file should use them.

Right now this file defines its own `kWindows` array of Form1 to Form5 and a `titleOf` function. `titleOf` indexes a static array of C strings by `int(id) - 1`. `BoardState`'s printing finds each square's image number by taking `play::kSquares[i]`, stepping past `strlen("Image")`, and calling `atoi` on the rest. That only works while `kSquares` is a plain array of C strings that all begin with "Image". The shared play helpers are changing: `kSquares` becomes the board's own table of `windows::Square` entries with a `.name`. So this file has to change anyway, and it is a good moment to stop duplicating things it keeps by itself.

The titles are the main duplication. The play helpers now carry a `kWindows` table that pairs each `tk::WindowId` with the title typed from the design: "Tarnwick", "X Has Won!", "O Has Won!", "Form4", "Credits". `play::title(id)` looks a title up in that table. These are the same titles `titleOf` returns, so I can drop my local array and function and call `play::title(f->id())` in the check on loaded forms. The titles are still typed by hand, not read from the program, so a wrong caption is still caught as a fault.

The local `kWindows` loops become `for (const auto &[id, title] : play::kWindows)`. I only need `id` in these loops; `title` goes unused in the binding. The alternative is to keep a separate list of ids beside the titled table, but that is exactly the duplication I am removing. The order is unchanged, Form1 through Form5, so `visible[int(id) - 1]` and `loaded[int(id) - 1]` index the same slots as before. `visibleForms()` also returns forms in the same order. This matters because the harness is seeded and its output should stay reproducible across the refactor.

For the square numbers I use `play::number(play::kSquares[i].name)`. It finds the first digit in the name and parses from there with `from_chars`. That removes this file's assumption about the "Image" prefix, so `<cstring>` is no longer needed. `<cstdlib>` stays in the includes. `nameOf` stays as it is: it builds "Form%1" from the id, which is a control name, not a title.

One edge case is `play::title` given an id that is not in the table: it calls `qFatal` rather than reading past an array. Every id I pass comes from a loaded form, so that should only fire if the program creates a window the tests have never heard of, and then a loud failure is right. `play::number` on a name with no digit would give `find_first_of` npos; every square name has digits, so that does not come up here.

Other tests change with this. Their data rows come from `play::kWindows` or `play::title`, and their loops over `kSquares` use `.name`. The test that matters for this file is that the seeded runs behave exactly as before. No new faults should appear, especially around titles, visibility and "outlived End". The board dump should still print the squares in the same reading order, with the bottom row still 11, 10, 9.